A calendar added at run time can carry any tag. A tag that is not two or three capitals, or that holds the mark of a main-window calendar (like "D" for Dee), leads to dates being misread as that calendar's. Such rows should be refused with a clear reason, and the table left unchanged.

Today AddCalendar refuses a row only when it lacks a key, JSON key, name or one of its conversions, or when its key, JSON key or tag repeats one the table already has. Nothing checks the tag's shape. The main window's calendars are recognised by their mark anywhere in a date's text, so a tag such as "DN" would read as a Dee date. NamesOtherCalendar also relies on no other tag holding one of those marks, and its comment should say that AddCalendar now keeps that rule.

I check the tag's length and letters first, then loop over MainCalendars() and search each mark inside the tag. Doing this in AddCalendar is better than making the parsing smarter: the rule then holds for every row, and the refusal names the offending mark and calendar. The header comment should list the new refusals. The tests should show each refusal reason word for word, that the row count stays the same, and that the built-in non-main tags already follow the rule.